The Python-facing engine board can parse a FEN and render itself, but it cannot tell a caller which moves are legal. A training or search loop on the Python side needs `get_actions` on the board: a 73 × 64 mask of legal actions, with each marked action mapped back to its move. The board's position and counters must be left unchanged by the query.

Right now the Board class holds bitboards, occupancies, the castling and en passant state, the counters and a move_index map. It has no way to produce moves or to play them. To build a legal-action mask I need pseudo-legal generation, a make_move that rejects moves leaving the mover's king attacked, and a way to undo a move. I'll use a copy-and-restore scheme (save_position and take_back) rather than incremental unmake. It is simpler and harder to get wrong with castling rights, en passant and rook relocation. Those live in private helpers: remove_captured, move_castling_rook, and separate pawn, castling and per-piece generators. is_legal wraps make_move plus take_back. It restores no_progress_count itself, because take_back probably doesn't cover the clock.

The mask uses 73 planes over source squares. Knight jumps and underpromotions get their own planes. Everything else, including queen promotions, is a line move coded as 7 × direction + distance − 1. The direction and distance come from move_direction, which flips the deltas for Black so the planes are side-relative. Generation order matters for determinism, so I fix it: codes ascending, sources ascending, castling before king steps. get_actions also has to be bound in the Python module. Tests should pin down the following. The start position gives 20 legal actions. Castling through check is excluded. Underpromotions land on distinct planes. The position and the half-move clock are unchanged after get_actions.